The charge measurement only hands back a poll count. When COM1 fails to open, that count is 1.0, exactly what a sensor whose DSR rises on the first poll gives. So the sensor-fault report cannot reliably tell a dead port from a fast reading. The charge result should also say whether the port opened. The discharge wait and the "DSR never seen" value should be testable, and the header should state what it depends on and who calls it.

Today ChargeAndCount opens COM1, raises DTR, polls DSR up to 9,999 times and returns a double. That is the number of the poll that saw DSR high, or 90000000.0 if none did. The full reading takes an optional sensorFault, defined as "the port did not open, or DSR never rose". A failed open also yields 1.0, so the count alone cannot carry the first half of that test. I want the charge step to return its count together with a portOpened flag. The defaults are the never-seen count and not opened, so an early exit reports a fault without extra work. I also want to name the 90000000.0 constant so callers and tests stop repeating the literal.

I rule out encoding a failed open as a negative or special count. The header promises the returned number is the same whether or not it is a fault, and a new sentinel would break that. I also expose the discharge busy wait, which should end with its counter at 5001.0 after 2,500 passes, so a test can pin it. The reading function body and any other callers of ChargeAndCount, probably the reading steps in app/, need a look and must move to the new call.

Tests should pin these cases:
- A failed open gives count 1.0, portOpened false and a fault.
- DSR on the first poll gives 1.0 and no fault.
- A DSR that never rises gives the named constant and a fault.
- The discharge wait returns 5001.0.